The summary of user changes ("2 added, 1 removed, 3 changed", or "no user changes") is built as a plain English string. When a target changed outside this database, the warning about it is otherwise translated, but it embeds these counts untranslated. The counts should be a message like the rest, so that a German locale shows them translated and with the locale's number form.

Today ChangeCountsText assembles the text by hand. It appends "N added", "N removed" and "N changed" for each count above zero, joins them with ", ", and falls back to "no user changes". TargetChangedMessage in the FTP code wraps that string in Verbatim, and a comment there already says it waits for the export library to report the counts as a message. The cause is simply that the counts never pass through the message texts, so the translation has nothing to work on. I'll replace the function with ChangeCountsMessage, which returns a TMessage. Each nonzero count becomes its own message (CountAdded, CountRemoved, CountChanged) holding a Count, so the number is formatted per locale. The parts go into ChangeCounts through Messages, which should let the list be joined the way other lists are. No parts gives NoUserChanges.

I could keep the English function and translate its output afterwards, but parsing assembled English is what the message types exist to avoid. ChangeListText still returns a string for the export preview, so it renders the new message with EnglishText. That output should probably match the old one, which still needs a check against how Messages joins items. The header and its comment need updating, and the ExportTexts declarations and definitions are required. The FTP caller can drop the Verbatim. Tests should pin that zero counts are left out, the empty case, and the German rendering of the counts.